When an HTML body is made almost entirely of inline data images, the cleanup that strips them before converting the body to text slows down badly: each removal copies the rest of the body again, so the cost grows with the square of the image count. Large mails of this kind should convert in time proportional to their size. The result must stay exactly what it is today.

Today removeInlineImages finds each "<img src=\"data:", erases from there through the next ">" (or to the end if there is none), then searches again from just before the cut. That restart handles the case where a removal joins two halves into a new match. The problem is the erase: every one shifts the whole tail of the string, so a body of thousands of such images costs one copy of the rest per image. I will build the result in a single pass instead. I copy characters into a kept string, and whenever its tail equals the marker I drop the marker and skip the source past the next ">", or to the end if there is none. Because the check runs on the kept text, a match formed across a cut is still caught, with no restart logic. An early return when the marker is absent at all keeps the common case free of a copy.

The output has to equal the old erase loop exactly. So the test keeps that loop as a reference and compares html2text results over random strings built from pieces that form, split and join the marker. A benchmark on bodies made only of images, at several sizes, should show linear growth. I am also moving the tests' toHex helpers into the shared test support.